The board simulator calls the four extra motors on the carriage's pulse output "special axes". That is vague, because every board has axes with special roles, and it does not say what these motors are for. They are the cleaning motors: the wiper, the capping station, the UV shade and the scraper lifter. The simulator's model, its header, the machine's install, position, running and stall helpers, and the tests that use them should all be named after the cleaning axes. Behaviour must not change. The firmware calls such as MOV_MoveSpcAxis keep their names.

Right now the simulator models motors 1 to 4 on the carriage's pulse output with a SpecialAxes class, which lives in its own simulator header. Each motor is configured through a SpecialAxisMechanics struct, which holds an AxisMechanics plus the homeInputs bits. Machine holds the set in a member called special_. It exposes InstallSpecialAxis, SpecialAxisPosition, SpecialAxisRunning and StallSpecialAxis. The cleaning tests in this file set the motors up through a fixture helper, SpecialAxesReady. The wiper, capping station, shade and lifter go on axes 1 to 4, and the comment above the helper spells out those roles. Someone reading a test that calls M().StallSpecialAxis(4, true) has to look back at that comment to learn it is the scraper lifter. The word "special" tells them nothing.

I am renaming rather than adding aliases, so there is one vocabulary and no leftover names. The class becomes CleaningAxes and the struct becomes CleaningAxisMechanics. The header is renamed to match and the include and the header comment follow it. The Machine member becomes cleaningAxes_, and the four Machine methods become InstallCleaningAxis, CleaningAxisPosition, CleaningAxisRunning and StallCleaningAxis. In Machine's implementation, every use of special_ switches over: in Pulsed, Inputs, Advance, MotionWritten and the four accessors. The logic stays the same. In MotionWritten, driven_ is still taken from Selected on the outputs register when the run bit rises.

Some names should not change. The firmware-facing functions MOV_MoveSpcAxis and SYS_SwitchRicohXAxisMask are the board API the code under test calls, so they stay. The comment on driven_ still says "the special axis the running axis-0 move drives". The header prose still says "the special cleaning axes", which is accurate and reads fine. One existing VodrakMachine test name mentions "the next special move", and it describes the firmware operation, not the simulator type. I'll leave that one alone.

In this test file the fixture helper becomes CleaningAxesReady, keeping its default of wiperAt = 500. Inside it, the motor lambda builds a boardsim::CleaningAxisMechanics and installs it through InstallCleaningAxis. The two tests become CleaningAxesHandThePulseOutputBackToTheCarriage and MechanismOnTheCleaningAxes. Their assertions now read positions through CleaningAxisPosition, and the stall cases call StallCleaningAxis on axes 4 and 1. The expected values and error codes do not change. Axis 2 is still at or beyond 5000. Axis 1 is still near 1000 - 230 within 10. Axis 3 is still -300 and axis 4 is still 350. The failure codes -12 and -14 stay as they are. In the VodrakMachine tests, two test names and the calls to install, read and stall axis 2 get the same rename.

Gtest filters or CI configs might select tests by their old names. That still needs a check. A search for SpecialAxis and SpecialAxes across the tree should come back empty for the simulator and test code afterwards, apart from comments that describe the firmware. Other sim sources that include the old header by path need updating too, and so does the build file list if it names the header.

Since this is a pure rename, the tests don't need new assertions. The existing cases already pin down the behaviour that must survive. A selected cleaning motor takes the carriage's pulses and the carriage stays put. A stalled motor makes the move's wait fail. Limit switches stop the motor, and the home inputs show up in register 1. The cleaning routine's error codes follow from the stalled axis. If these pass unchanged under the new names, the rename has kept the behaviour.